The park table can be printed or written as CSV or text, but it cannot be published on the league's web site. Users want to save the shown table as one self-contained web page, with each park's diagram, titled with the league and season the table was built from.

Today Form1 keeps only tableCaptionBytes_, a copy of captionBytes_ taken in getParkInfo once the table is set. OutputCommands holds a reference to that string and uses it as the reports' title. A web page needs more than the caption. It needs the league and the season separately, and they must belong to the same scan as the table, not to whatever folder the form shows now. So I am replacing the single string with one struct holding caption, league and season. OutputCommands keeps a const reference to it, the same way it does to the string today. Keeping it a reference means Form1 refreshes it in place when a table is built.

tableCaptionBytes() stays as an accessor and now returns the struct's caption, so existing callers keep working. getParkInfo has to fill all three fields together. Before any table exists, writeWebPage must refuse through hasTableForOutput. Tests should check that the page carries the table's league and season even after the caption label changes, and that ".html" is added to a name typed without an extension.